The command-line part of the program pulls in Qt widgets. It needs them only to open the window and to build a QPrinter for printing. The command line should run without linking widgets: the program would supply the window and the printer itself. That keeps the command-line modes, and any test that drives them, free of the widget library.

Today runCommandLine runs the window by calling runWindowMode directly, which it gets from app/WindowMode.h. The print mode builds a QPrinter on the stack and wraps it in PrinterOutput, which comes from ui/. Both links drag Qt widgets into the command line. The fix is to invert them. I'll give runCommandLine a WidgetParts value with two parts. The first is a window function with runWindowMode's signature. The second is a PrinterMaker that returns a PrintOutput for a printer name and a page layout. The printer maker reaches the modes through CommandContext, next to the ChangeSetup. I could have put this in ChangeSetup, but that holds the disk and the lock, not widgets, so it gets its own parameter placed before setup, which keeps its default.

Both main programs then include WindowMode.h and pass widgetParts(), which pairs runWindowMode with systemPrinter. toPrinter has to treat an empty maker, a null output, and an unavailable printer all the same way: each refuses with "Ingen skrivare är installerad". The printer-name and layout settings move into the maker. QtPrintSurface can't name QPrinter any more, so its colour switch and job cancel become hooks. A test should check the refusal path when the maker is empty, and that the mode still reaches the printer it is handed.